Today a file can be opened as sequence B and the comparison will start even when that file holds no whole frame after the sequence header. That includes an empty file, one shorter than the header, and one that has a header and only part of a frame. The inspector then opens with nothing to show or count. The statistics summary also prints misleading values: a per-plane mean PSNR of "identical", and a total-error PSNR computed over zero samples. Such a file should be refused with a clear message, leaving the current state untouched. A summary built from zero compared frames should say "none" rather than suggest a result.

StartComparison opens the path and, if that succeeds, goes straight to allocating the two SAMPLE_BUFFER_SIZE buffers and starting. The only place that knows how many frames B holds is ComparedFrameCount. It takes the open file's size, subtracts Player.sequenceHeader, and divides by StoredFrameBytes(). It gives 0 when the frame size is 0, when the size cannot be read, or when the file is shorter than the header. A B file that yields 0 is therefore accepted, and everything downstream works with a frame count of zero.

I'll pull that size arithmetic into a small static helper, WholeFramesIn(FILE*), and call it from both places. The alternative is to copy the computation into StartComparison. That would leave two versions of the same rule, and they could drift apart. ComparedFrameCount keeps its ComparisonActive guard and still takes the minimum with SequenceFrameCount. StartComparison makes the check right after fopen and before any malloc, so on refusal it only needs to fclose and return. That keeps the header's promise that "nothing changed": an earlier comparison stays running. The refusal needs its own result. I'll add COMPARE_NO_FRAME = 3 to StartResult, and CompareWithSequence needs a case for it with the message "Sequence B has no whole frame!". Any other caller that switches on StartResult probably needs a look as well.

StatisticsText also needs fixing for s.done == 0, for example when the statistics are stopped before the first frame. The mean PSNR currently falls back to "identical" whenever psnrFrames is zero. That is only true if frames were actually compared, so I'll print "identical" only when done is nonzero and "none" otherwise. The total-squared-error PSNR passes PlaneSamples(...) * s.done into PsnrText, which is a zero sample count when nothing was done. I'll print "none" there too and not rely on how PsnrText treats a zero denominator.

Tests should cover several cases. An empty file, a file shorter than the header, and a file with a header plus one byte less than a frame should each give COMPARE_NO_FRAME. An earlier comparison should still be active afterwards. A file of exactly the header plus one frame should start. StatisticsText for zero done frames should show "none" in both PSNR rows. With frames done and no difference, the mean row should still read "identical".